The fuzz target for the expression parser only checks that parsing ends with a result or a message, and that an accepted expression evaluates without fault. It never checks how much work a parse takes. Text that makes the grammar's work grow faster than the text's length, such as repeated "nan(" or numbers whose exponent overflows, goes unnoticed. The target should fail on such inputs, holding every parse to linear work.

Today the fuzz target builds a string from the input, runs ExprParser over it and checks the outcome. The tree parser can already count the rules it enters: ParseTextAnyDepth takes an attempts counter, and MeasureText reports a breach and a nesting depth. The tests use these to show that work per byte stays flat, but only for families of texts someone thought to write. The grammar now promises a bound per byte, MaxRuleAttemptsPerByte, so the fuzzer should enforce that same bound on arbitrary input. Then any superlinear family is caught once its texts get long enough.

I measure the text first and count only when measure.breach is npos, because texts over the limits are rejected before parsing. I parse with the measured nesting depth and abort when attempts exceed MaxRuleAttemptsPerByte times (size + 1). The +1 covers the rules entered at the end, and it keeps empty input from being held to zero. The existing ExprParser checks stay as they are, and ExprTree.h needs including.